The text-value tests check that every text key keeps its value through open and save. They never check the path a user actually takes: typing a name into a dialog's text field and pressing OK. A value with spaces, a semicolon, a comma or a '#' could be cut short or altered after being typed into a dialog, and nothing would catch it. I want coverage that goes through every dialog, types such values into every editable name field, accepts with OK, and confirms that each value is held whole and then written whole to the saved file.

The existing test, EveryTextKeyKeepsItsValueWholeThroughOpenAndSave, works at the file and record level. It never opens a dialog, so the step where a value typed into an IUP text control is read back into its ParamRecord goes unchecked. A field that splits on a comma, strips text after a '#', or trims at a semicolon would pass every current test. The tricky values belong in the dialogs themselves.

I'll add a second test in the same TextValues fixture. It starts from an example project, copying silicon-pn.kovra to dialogs.kovra, and loops over WindowMain_dialogNames(). For each dialog it opens it with WindowMain_openDialog and walks the IUP tree from IupGetHandle(dialog). It collects every control whose class is "text", that is ACTIVE and not READONLY, and whose ParamControl_record is a PARAM_TEXT record for which holdsName is true. Restricting to name-holding keys matters, because word-valued fields would reject free text with spaces. That probably comes from the validation that refuses a double quote, and it shouldn't make this test fail. I walk the live tree instead of listing fields by hand, so a newly added dialog or field gets covered automatically. The recursion needs a null guard and must check the class name before reading the record.

Each field gets a base value plus suffixFor(record->key), so the values stay distinct per key. I try two bases, "Cell #3; best" and "odd, spellings; here", which cover a hash, semicolons, commas and spaces. After setting VALUE I press the dialog's "_OK" button if it has one. Then Param_valueText must return exactly the typed string. If the dialog is still open after OK, I record a failure and close it with Esc, so one broken dialog doesn't wedge the rest of the loop. I need <cstring>, <map>, DialogWalk.h and ParamControls.h. pressButton and the helpers are probably already available through the fixture or those headers, but that still needs a look.

A subtle point is that the second base overwrites the first, so the saved file should hold only the last value given to each key. I keep a map from key to last value and, after saveAndRead(path), expect to find `="value"` followed by a newline for each entry. This confirms the quoting keeps the whole string on one line. I also assert that typed is greater than zero. Otherwise a change to holdsName or the class name could silently make the test vacuous.

The test then pins down three things: every editable name field in every dialog takes tricky punctuation whole, OK closes every dialog, and the saved file carries the last typed value unchanged for each key.